The test that checks an owned window is destroyed when its holder lets go is unreliable. It decides "destroyed" by asking whether the old window handle is still valid. Windows can hand the same handle value to a newly created window, so that check can give a false answer. The test should instead prove destruction from the window itself.

Today the test `Owned.AWindowIsDestroyedWithItsHolder` creates a message-only window of the system class "STATIC". It saves the raw HWND, checks `IsWindow(raw)` before `window.reset()`, and checks it is false afterwards. `IsWindow` only tells whether some live window has that handle value. Once ours is gone, the value can be reused. A window made by another test, or by the runtime on another thread, could then make the final check fail even though `OwnedWindow` did its job. The check proves nothing about identity.

I can't hook a system class's procedure directly, so I'll register a small class of my own, "SonimoOwnedTestWindow", whose window procedure sets a file-level flag on `WM_NCDESTROY` and then forwards to `DefWindowProcW`. `WM_NCDESTROY` is the last message a window receives, so it is the right signal that destruction finished. The test resets the flag before creating the window. It asserts the flag is false while the holder lives and true after `reset()`. `RegisterClassW` fails on a second call if the class already exists, for example on a repeated test run. That is harmless because the class stays registered, so I don't check its result. The window is still created under `HWND_MESSAGE`, so nothing visible appears. I need to pass `cls.hInstance` to `CreateWindowExW` so it matches the registration.